The public methods of DocumentOperations (the running-operation message, document export, direct open, batch check-in and version export) still use capitalised names such as ExportDocument and OperationRunningMessage. The rest of the class and its callers use lower camel case, as in isRunning, procedures and exportSteps. The mismatch makes the API harder to read and easy to call wrongly. Please bring these names, and the matching helper names in the document windows, into line with that convention. Nothing else should change: what each operation does, the running-operation guard and the message text stay as they are.

Today DocumentOperations declares a static OperationRunningMessage() and the entry points ExportDocument, OpenDocumentDirectly, CheckInEntries and ExportVersion. Each of these entry points opens a Run guard. Run throws Failure with that message when m_running is already set, and NewDocumentsBatch makes the same check in its constructor. Alongside them sit lower-camel-case members such as isRunning, procedures, exportSteps and checkIn. So the public surface mixes two styles for no reason, and the point of this work is to make it consistent.

This is a straight rename with no behaviour change. I rename the definitions here and the declarations in the header. I also update the header comments that mention these names, for example the note that CheckInDocument is part of CheckInEntries and the note that starting a second operation throws with OperationRunningMessage(). I'd rather not leave deprecated forwarding wrappers with the old names. The callers are within the project and can be updated at the same time, and wrappers would keep both styles alive, which is the very problem.

The call sites must change too. The document admin window calls the message in refuseWhileRunning, calls ExportDocument in btnOutClick and OpenDocumentDirectly in ListView1DblClick. The history window checks the message in its btnOutClick and calls ExportVersion. In the same pass I bring the window helpers into line: the ShowModal member of the admin window, CompareListTexts, and ShowForSelectedDocument on the history window, together with every place they are called. CheckInDocument still has its capitalised name in the header. Whether it belongs in this sweep needs a look, along with any other callers of it elsewhere in the project. The Qt-style slot handlers such as btnOutClick or RefreshDocumentList are a separate naming family, and I leave them alone.

Because nothing changes at runtime, the main check is that the whole project builds with no reference to the old names left. Any test code that calls these methods needs the new names as well. A test should confirm that the running-operation message text is unchanged. It should also confirm that starting a second operation while one runs still throws Failure carrying that message, both through Run and through NewDocumentsBatch.